Opening, closing and deleting files through the emulated Windows file calls costs more host system calls than it needs to, and programs that open and close many files feel it. Each open looks at a path that the path mapping has often just looked at, and asks the new descriptor for its identity even when no other handle will ever be checked against it. Every share-mode check walks the whole handle table, used or not. Closing a handle puts the file's times back again even when that was already done. The work should shrink, with share modes, link following and file times behaving as now.

Today CreateFileA maps the Windows path with KvMapPath and then calls stat on the host path to learn whether something is there and whether it is a folder. After opening, it calls fstat on the descriptor and stores dev and ino in the handle entry, so that KvShareAllowsOpen and KvShareAllowsDelete can compare files. Both of those loop over all kMaxHandles slots. CloseHandle always calls Reapply before closing. Each of these costs something on every open or close, whether or not the result is ever used.

The mapping can now report what it found at the final host path through KvMapPathFound and its KvFound record. When it looked, it used lstat, so the record describes a link itself rather than what the link points to. I can use the record directly when nothing was there, or when what was there is not a link. Only a link needs a fresh stat to follow it. If nothing was there, a stat would find nothing either, so reusing that answer is sound. For deletes and moves, the neighbouring code reuses the record in the same way, and DeleteFileA and MoveFileA still depend on the share checks in this file.

For identity, I set sharing, reads, writes and share at open and leave dev and ino unfilled. A new helper, Identify, fills them from fstat on the descriptor the first time a share check reaches that entry. It records in an identified flag that it has done so. The result matches the old eager fstat, because the descriptor keeps naming the file it opened even if the path changes later. If fstat fails at that point, I clear sharing so that the handle takes no further part, which is what the old code did when its fstat failed at open. The share loops call Identify on the non-const slot, since it writes into the entry. I also considered an index keyed by dev and ino, but it would have to be kept in step with every close. A high-water mark, g_handlesTop, raised in KvNewHandle and never lowered, bounds the scans cheaply. Every slot at or past it is unused, so stopping there loses no match.

In CloseHandle, I call Reapply only for handles that do not own their descriptor. This rests on the write path restoring the times after each write of an owning handle. I still need to confirm that every write path on an owning handle does this before relying on it. A handle lent to a C stream has not restored its times, so it keeps the call. ReportWriteError and the close itself stay as they are.

The edge cases to watch are these. A link to a folder must still be seen as a folder through the stat that follows the link. A dangling link must still count as not existing. ERROR_ALREADY_EXISTS must still be set from existed. A handle sitting in a high slot must still be found by the scans.

Tests should pin down the following. A second open whose access the first handle's share mode denies fails with a sharing violation. Deleting or moving a file held open without FILE_SHARE_DELETE fails. Opening through a link reaches the target and treats a linked folder as a folder. An open with an existing file reports ERROR_ALREADY_EXISTS where it did before. File times after writing and closing match the earlier behaviour, both for owning handles and for handles lent to C streams.